When playback reads its source from standard input (for example, piped video), keyboard controls do not work, because keys are also expected on standard input. Playback should then take keys from the controlling terminal, when there is one, so that piped playback stays interactive.

Today TerminalSession hard-wires STDIN_FILENO everywhere. tcgetattr saves the mode from it, Enter puts it in raw mode, Leave restores it, ReadKeys polls and reads it, and the crash handler GiveBackAndCrash restores it. When the source operand is standard input, that descriptor is a pipe. tcgetattr then fails, keys_ is dropped, and no keys are read. Even if it did not fail, reading keys there would eat source bytes. So I want the session to take a key descriptor, defaulting to STDIN_FILENO so that other callers are unchanged.

The crash handler needs the same descriptor. I will keep it in a sig_atomic_t global set next to g_savedInput. SourcePlayback opens /dev/tty read-only with O_NOCTTY and O_CLOEXEC, but only when the source is standard input and keys were not already on standard input. It holds the fd in a UniqueFd declared before session_, so the fd is open while the session uses it and stays open until the session has restored the terminal. If there is no tty, the open fails, the fd stays closed, and playback runs without keys. A test should check that keys are read from the given fd, and that the raw mode is undone on that fd, not on stdin.